When the launcher updates a file whose relative name lies in a subfolder the player doesn't have yet, such as a folder new in this release, the install fails. The temporary file can't be created in a folder that doesn't exist, so the update stops. Missing folders along the file's path should be created so that new files in new subfolders install like any other file.

Today NameFolder only walks the relative name, skipping the second byte of ANSI lead bytes, and returns everything up to the last '\' or '/' (or "." when there is none). InstallVerified hands that folder to TempFile, so the unpacked copy is created next to the target and can later replace it. When that folder is missing locally, TempFile leaves an empty path and InstallVerified returns 1. That means no file that lives in a brand-new subfolder can ever be installed. The name has already been checked to stay below the working directory, so creating its folders can't reach outside it.

The same separator loop already finds every folder level. So I'll have it call CreateDirectoryA on the prefix at each separator, which builds the tree level by level, and rename the function to MakeNameFolder. Failures are ignored, since an existing level is the normal case, and a real failure still shows up as TempFile failing. Mixed separators have to work, because either one ends a level. A test should update "data/sub\x.dll" with no folders present and check that the contents arrive, that no temporary files are left behind and that no message box appears.